The search and compare tools have no single way to ask a panel what it is showing and what is selected. They need the real folder path plus which selected objects are files and which are folders. They also need the names of selected objects that are not on disk, so those can be reported. The goal is one consistent answer that every such tool can use.

The panel header already offers selection services such as GetFirstSelectedPath, SelectByName and ClearSelection. Nothing hands a tool a SELECTED_DATA structure, so I plan to add a const FillSelectedData that takes it plus a QString for everything else. Its implementation resets both outputs. It fills folderPath only when the panel is on the file system with a non-empty path. Otherwise it falls back to folderName taken from DisplayName(). For each selected item it stats the child's native path and appends the item to folderNames or fileNames depending on S_ISDIR. Any item that cannot be stat'ed, or any item in a panel that has no file-system path, goes to others by its display name, joined with ", ".

Checking the real file type this way is more reliable than trusting the shell item's own idea of what it is. A stat follows symlinks, so a link to a folder counts as a folder, and that needs to be confirmed. The header now includes panel/selecteddata.h. A test should cover three cases: a mixed selection, a virtual folder where everything lands in others, and a selected item that vanished before the call.